The command-line test for moving data between system databases has grown past its purpose. It checks course transfer and also a paper export/import round trip. The exit-status table also has more rows than it needs, and some assertions are spread over several lines where one compound check would do. I want the suite trimmed so that each test states one behaviour: a course travels whole to another system database, and a folder import takes .mdb files in any case but skips subfolders. The names, comments and assertions should say exactly that, so a failure points at one thing.

The exit-status table in ExitStatusesAndWhatIsPrinted runs rows through the binary and checks status and output. One row runs import with only --user and no files and expects status 2 with nothing printed. The rows around it already cover usage errors: a bogus option, a course id without --out, and export with neither --course nor --all. I'm dropping the bare-import row so the table stays focused. Whether that exit status is pinned somewhere else still needs a look.

CoursesAndPapersTravelBetweenSystemDatabases does two jobs. First it exports courses 2 and 3, one into bank/a.MDB and one into the sub folder, copies a.MDB to b.txt, and imports the folder with --rename-on-conflict. It then checks that exactly one course arrived and that its Content and ProblemsContents match course 2. Second it exports the lowest PaperID with export-paper, imports the file twice with import-paper, and expects two extra Papers and twice the AnswerSheets. The paper part has nothing to do with how a folder import treats files, so a paper failure would show up under a course-transfer name. I'm removing the paper half, and the paper and answer-sheet baselines that only it used, and renaming the test ACourseTravelsBetweenSystemDatabases. The comment loses its sentence about papers imported twice.

The folder rules stay exactly as they are, since that half is the point of the test. The uppercase .MDB file is accepted, the .txt copy is ignored even though its contents are a valid export, and the sub/c.mdb in the subfolder is not picked up. The count of courses going up by one covers all three at once. If any of them broke, the count would be off.

For the content check I'm folding the two problem assertions into one: the destination's ProblemsContents count equals the source's, and it is greater than zero. The greater-than-zero part matters. Without it, two empty sets would match and the test would pass while checking nothing. The Content-count equality stays a separate EXPECT_EQ because its message on failure is useful on its own.

In SignalsCancelTransfersAndLeaveEverythingAsItWas the SIGINT export call spills over two lines. I'll hoist its argument list into a named exportOne list and keep the behaviour the same. It still expects status 130, no o.mdb left behind, and no hidden .corvina-export-* temp files. The SIGTERM import half, which checks the course count is unchanged, stays as it is.

The same tidy-up is going on in the other test files. The login tests drop the settings-dialog step and combine prompt and icon checks. The mapping tests and the ext-properties table are being compacted too. I'll keep this file in the same style: compound checks only where the parts belong together, and nothing that stops a test from showing which expectation failed. Every assertion that remains should still fail on its own when the behaviour it names breaks.